The rule that DLLs are loaded only from the system folder is written out by hand with raw Windows flags, once at startup and again in the WinHTTP loader. It should live in one shared place so every load follows it the same way.

Right now wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before anything else, under a comment saying later loads come from the system folder and not the program's own. WinHttpLibrary's constructor repeats that flag in its own LoadLibraryExW call for winhttp.dll. If the flags are written out at each call site, the next loader has to copy them, and it can drift. I want one small system-library unit with two entry points. One restricts the process search path at startup. The other loads a named DLL from the system folder. Both existing sites then call these, and the comment in wWinMain still describes what happens.

The WinHTTP constructor reads GetLastError into api_.loadError when module_ is null. So the loading helper has to return the raw HMODULE and must not disturb the last error before returning. The startup call ignores its result today, and that should probably stay true unless I decide failures are worth reporting. Any other LoadLibrary calls in the project still need a look so they can move to the helper too. A test should pin down that winhttp.dll still loads. It should also check that when the load fails, the caller still sees the real error code.